When a restore runs without per-file flushing, the data of every restored file stays dirty in the page cache until the end of the run. The final flush then has to write all of it at once. Write-back should instead begin as each file is committed, so the final flush is short.

In RestoreFile::Commit the code sets the modification time with futimens. It then calls fsync only when flush is true, closes the file and renames the temp name to the final name. In the non-flush case nothing starts write-back, so the kernel holds every file's pages until its own writeback runs or the end-of-run flush forces them out. I want that case to start asynchronous write-out right away without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 (the whole file) does exactly that. I'd rather not use fsync for every file, because blocking each commit is what the no-flush mode is meant to avoid.

The call is only a hint. Its return value can be ignored, since the later flush still gives durability and a failure here should not fail the restore. It is Linux-specific, so the build targets need a look. I'd restructure the flush branch into if/else rather than add a second condition. A test cannot easily observe page-cache state, so existing restore tests should simply keep passing in both flush modes.